The admin screens fill their combo boxes and name lists from single-column queries. Each place writes out the same code: build a query on the admin connection, run it through adminExec, loop over the rows and add the first value. The allocation tab does this three times, and the project and employee tabs do it several more. The copies have begun to drift: some trim the text, some skip nulls. I want all these one-column lookups to go through one shared path, with the same results and the same error handling, so a future fix only has to be made once.

Today enterAllocationTab builds a QSqlQuery on m_connection->cn() and runs two queries through it with adminExec. The first fills CmbPjNm with project names. The second fills LvEmpNam with trimmed employee names where status is not 'D'. projectChange does the same for the current allocations. It joins allocation to emptable, filters on the project id and an empty or null de-allocation date, orders by rowid, and adds the names to LvAlcEmp untrimmed. If adminExec fails, each site just skips the fill, so the widget is left cleared or empty. In projectChange that failure is an early return, but only the fill loop follows it, so nothing is lost.

I plan a helper in the admin query code that takes the database, the SQL and the bound values, runs them through adminExec, and returns column 0 of every row as a QStringList. It returns an empty list on failure, which matches the current skip-on-failure behaviour. I am not adding a callback-per-row helper. Every caller only needs a list of strings, and a list fits straight into QComboBox::addItems. The tree widgets still need a loop that wraps each name in nameItem. Trimming stays at the caller: LvEmpNam and fillPeople trim, but LvAlcEmp and the id combos do not, and I keep it that way. fillTypesAndLeaders used to skip null values in code. I move that into the SQL with "where fqv_zv_prjtype is not null", since toString on a null value would otherwise add an empty entry. fillProjectIds, fillEmployeeIds and fillPeople in the other tabs switch over as well.

A test should check three things. The lists come back in query order, including the rowid order for allocations. LvEmpNam entries are trimmed while LvAlcEmp entries are not. A failing query leaves the widget empty rather than partly filled. It should also check that the project-type combo gets no blank entry from null rows.